Every picture the viewer shows is held in memory twice: once as it came from the file and once with the marks drawn on it. A failed load keeps yet another picture's memory. With large images this doubles what the viewer needs, even though most pictures are only looked at and never changed by an effect. I want a viewed picture to take the memory of one picture, with the unmarked picture rebuilt only when an effect actually needs it. If the file has vanished by then, the viewer should say why and leave the shown picture as it is.

At present ReadPicture loads the file into base_, reusing the previous base_'s memory. MarkPicture then copies base_ into pictureBitmap_ through marks_.Apply, which copies first and then draws the marks on the copy. heldMarked_ exists only to keep the marked picture's memory while a failed file shows nothing. So after stepping through files, PicturesHeld still reports two pictures: the shown one with marks and the one without. The unmarked copy is only needed as the source for effects and for BasePicture. I could skip the copy when there are no marks, but pictures with marks would still cost double.

Instead I read the file straight into pictureBitmap_, either the picture loaded ahead or the memory of the previous one, and draw the marks there. To do that, TViewMarks gets ApplyInPlace, which returns false when drawing fails. Apply becomes a thin wrapper around it. base_ is then filled lazily by EnsureBase: from given_ in mode 2, otherwise by reading the file again. It fills base_ and raises when the file cannot be read, so BasePicture can no longer be const. GIFs keep their first frame in base_ and still go through MarkPicture. FormShow calls MarkPicture only in mode 2, because ReadPicture now marks the picture itself. heldMarked_ goes away, along with its place in PicturesHeld.

There are a few edge cases. If drawing fails half-way, the picture is left partly marked, so I reload the file into pictureBitmap_ and show it without marks, and clear it if that reload fails too. A load failure clears both base_ and pictureBitmap_. The places that apply effects probably need a look, so that they call EnsureBase and turn its exception into a message box without touching the shown picture. The tests should pin down that PicturesHeld is 1 after steps. They should also check that removing the file and then pressing Ctrl+] gives exactly one box of kind 0 and leaves PictureBitmap unchanged.